A cached round of looping music holds only the looping part. A later run of the same music still has to synthesize everything played before the loop. The cache should keep that lead-in too, so a repeat run plays entirely from the file. Old-format or inconsistent files must be rejected, not misplayed.

Today `load_round` rejects a file when the magic differs, the key differs, `frames` is zero, or `frames` exceeds `longest_frames`. `mark.start` is only carried along as how far the music had played before the round. Once the file also holds that lead-in, `start` becomes the frame where the pass begins inside the samples. It must then be strictly below `frames`; otherwise the tape would loop from nowhere. Checking `start >= frames` also covers the empty file, so the separate zero check can go.

Files written in the old layout carry a `start` that means something else. Some would pass the new check and play wrong. Bumping the magic is simpler than guessing, so those files are passed over and rewritten. The tests should pin down two things: a start at or past the end is treated as damage, and the saved mark's start must lie inside the saved samples.